The recent-origins list that the player keeps as its own file in the app config folder is being dropped. Startup should stop depending on it, including the cleanup of its leftover temporary copies, so setup only handles the player config.

Right now `setup_with_handler` gets the config folder from `app.app_config_dir()`. It then calls `platform::AtomicFile::remove_stale_temporaries` twice, once for `player_config_file_name` and once for `recent_origins_file_name`, before `init_player_state` runs. The second call is the only reason this file includes `recent_origins.hpp`. With the recent-origins store going away, that name and header stop existing, so I take out both the include and the cleanup call. The player-config cleanup and the comment explaining why it is done before any writer starts both stay as they are.

I considered keeping a hard-coded filename so temp copies from older runs still get swept. I don't think it's worth keeping a dead name around. The catch is that users who already have a recent-origins file, or its stale temporaries, will keep them in the folder. That is probably harmless clutter. Other work still has to happen elsewhere: removing the recent-origins module, its build entries, any remaining callers, and its tests. A test should check that setup still succeeds and still clears stale player-config temporaries.